Finding the owner of a loopback connection through the kernel's socket table sometimes names the wrong user. When the socket that was asked about is bound to a network device, the kernel's lookup can skip it and answer with a listener on the same port, or with another connection. The answer is then taken as the owner. The same can happen with a socket that is closing and no longer belongs to a live connection. The owner should be reported only when the kernel returns exactly the connection asked about, running over loopback and still established. In every other case no owner should be reported.

Right now `lookUp` builds a SOCK_DIAG_BY_FAMILY request from the two addresses and ports, with no cookie. It returns whatever single message the kernel sends back. `ownerOf` trusts that message. If the state means the connection is still sitting in a listener's queue, it does one more look and takes the uid from that. Otherwise it returns `idiag_uid` straight from the first answer. Nothing checks that the answer is actually the socket that was asked for.

The kernel's by-family lookup works the way packet delivery does. It uses the interface index in the request, and with an interface of zero it does not match a socket bound to a device. In that case it can hand back a listener on the destination port, or some other socket that would receive the same packets. A connection between two local sockets always runs over loopback, whatever addresses it has. So the fix is to put the loopback interface index into `idiag_if`. I get that index from `if_nametoindex("lo")` once and keep it in a static. If it comes back as 0 there is no loopback device, and the lookup returns nothing rather than asking with a wildcard.

Setting the interface is not enough on its own, because the kernel can still return a different socket that matches more loosely. So every answer gets checked against the request. Both ports have to match. Both addresses have to compare equal with `QHostAddress::TolerantConversion`, so a v4-mapped IPv6 address still equals its IPv4 form. The reported interface has to be 0 or loopback. Turning the raw `idiag_src` and `idiag_dst` words back into a `QHostAddress` depends on the family: one big-endian word for AF_INET, sixteen bytes copied for AF_INET6. This check applies both to the first answer and to the second look in the listener-queue branch. The second answer could just as well be some other socket.

I considered filtering with a socket dump instead. That would mean walking the whole table for every query. The exact lookup plus a check of the answer costs one round trip and keeps the current structure.

There is also the state. A socket that has left ESTABLISHED, such as one in FIN_WAIT or TIME_WAIT, may have lost its process or be about to give its address pair to a new connection. Its uid no longer speaks for anyone. So the final return only happens when `idiag_state` is TCP_ESTABLISHED. The earlier handling of sockets without an inode and of the listener-queue case stays as it is, since that path already requires ESTABLISHED and a non-zero inode. The header needed for `if_nametoindex` is net/if.h. Callers that relied on getting an owner for closing sockets will probably need a look.

Tests should cover several cases. An ordinary loopback connection still resolves to its owner in both directions. A connection whose socket is bound to lo with SO_BINDTODEVICE resolves to that socket's owner and not to the listener's. A query for a port pair with no connection, while a listener exists on the destination port, yields nothing. Once one end is closed and the other lingers in a non-established state, nothing is returned. The same checks should be run for IPv4, IPv6, and v4-mapped addresses.